The text area repeats the same character scans over and over. Each time a paragraph is laid out, for example on a resize or a full relayout, every line goes through a per-character check to decide whether its bytes can be copied directly or must be converted. Each paragraph is also searched again for a '[' to see whether colour tags apply. Since a paragraph's text never changes once added, these answers should be worked out once. Long documents should lay out more cheaply, with exactly the same wrapping and tag colours, including for text that is not ASCII.

Today AddParagraph turns the paragraph's String into its UTF-16 mText through Widen, which scans for any byte at or above 0x80 or a zero and uses the converter only then. Later, each line that AddLine builds gets its wide slice appended to mWideText, and Narrow scans that slice again to choose between a byte copy and a conversion back. LayOut also loops over the paragraph's text looking for u'[' whenever mTags is TAGS_APPLY. All three scans answer questions about text that is fixed once the paragraph exists. Relayout repeats the last two for every paragraph and every line.

I'll compute both answers in Widen, once per paragraph, and keep them on UITextParagraph as mAscii and mTagged. Widen takes the paragraph itself and fills in the text and the flags together. In the ASCII case it notes '[' in the same pass that checks each byte. If it finds a non-ASCII byte or a zero, it stops that pass, converts, and looks for u'[' in the wide text, starting from the beginning. I could cache only the tag flag and leave Narrow as it is. But the per-line scan is the more frequent cost, and knowing the paragraph is ASCII means a line's bytes are just its UTF-16 units truncated to char.

AddLine then copies units uFrom to uTo straight into mText for ASCII paragraphs, and otherwise assigns mWideText through the converter. One difference from before: a line that is pure ASCII but belongs to a non-ASCII paragraph now goes through the converter instead of being copied. That should give the same bytes if the converter maps ASCII to itself, which I should confirm. LayOut's bApplyTags becomes mTags == TAGS_APPLY combined with p.mTagged, so it no longer loops.

The struct defaults the flags to false. A false mAscii only means taking the conversion path, which still works. A false mTagged, though, would silently drop tag colours. So I need to check whether anything else fills in a paragraph's mText without going through Widen, and route it through if so. The bools keep NX_BITWISE_MOVABLE valid. An empty paragraph ends up ASCII and untagged, with a zero-length text. A zero byte stays on the converter path, just as before.

The existing tests mostly exercise ASCII, so the tests should pin down the non-ASCII paths that this work reroutes. One case should wrap a line of multi-byte characters at the blank, so the converted per-line text comes out the same. Another should put a colour tag between non-ASCII characters. It should check that the first glyph stays white, the glyph after the tag turns green, and the next paragraph's glyph is white again. That confirms mTagged is found on the wide path and does not leak into the next paragraph.